Calls carry no audio today. Setting a call's media active only flips a stored flag: no RTP socket is opened, no capture or playback runs, captured frames are never encoded or sent, and GetRtpSocket has nothing to report. Queued DTMF digits are never sent as telephone events. Wanted: activating a call's media opens the RTP socket and runs capture and playback, sending and receiving audio and DTMF. Deactivating it, or destroying the call, stops everything cleanly. The engine must be able to stop media while holding the call lock, including when the last reference drops on a media thread, without deadlocking.

Right now TCall has a media seam that does nothing. SetMediaActive stores mediaActive_, GetRtpSocket returns an atomic that is never set, and SendAudioFrame is an empty body. The destructor calls SetMediaActive(false) only when the flag is set. The DTMF queue is a string guarded by callLock_. The header defines a plain TCallMedia struct with the RTP packet buffer, sequence number, timestamp and DTMF packet count, all guarded by the send lock. So the data exists, but nothing opens a socket or starts threads.

I'll give the call an owned media object, a unique_ptr to a new TCallMedia in media/callmedia.h, built in the constructor from ssrc_. It owns the socket, the capture and playback threads, the sender counters and the DTMF queue. TCall's media methods then just forward to it: GetRtpSocket, GetMediaActive, SetMediaActive, SendAudioFrame, and the three DTMF accessors. Keeping this out of TCall keeps the dialog code about SIP, and the lock rules get written down in one place.

Locking is the real design question. The engine stops media while holding the call lock, on hang-up, drop and INVITE responses. If the capture thread took callLock_ to read the DTMF queue every frame, stopping and joining that thread under the call lock could deadlock. So the DTMF queue moves to its own leaf mutex, and the media threads never take the call lock. Per-frame work on the local side needs a home too. DeliverLocalFrame mixes into the conference under conferenceLock_ and then records under recorderLock_, taking each lock in turn. ReadWavFrame checks the end of the source and takes it off under a single wavLock_, so a source the user sets in the meantime is never the one cleared. The finished file is released after that lock is dropped. The media's own control lock covers only start and stop, and threads are joined after it is let go.

Lifetime: the media threads hold the call through weak_from_this(), so a call that everyone else dropped can be destroyed while its media still run. The destructor may then run on one of those threads. So it always calls media_->SetActive(*this, false) without checking a flag, and stop must detect that it is on its own thread and let that thread end by itself instead of joining it. Asking for the state the media are already in does nothing, which makes the unconditional call fine. If start fails partway, it has to undo the socket and threads and rethrow. The mediaActive_ and rtpSocket_ members and the old struct go away. The header needs a forward declaration and &lt;memory&gt;, and Media() returns *media_.

Tests should pin down several things. Activating twice and deactivating twice are both harmless. GetRtpSocket is -1 when inactive and a real descriptor when active. Destroying a call with media running, including from a media thread, neither hangs nor crashes. A stop while the call lock is held completes. QueueDtmf, then GetDtmfQueue, then SetDtmfQueue still round-trip. A WAV source ends exactly when position plus frame bytes passes the size, and it is not dropped if it was replaced.